When the command-line tool stores only derived preference values and another process briefly holds the preference lock, the store fails and the tool reports an error. The tool should wait for the lock instead of failing at a busy moment. Hosts that run for a long time must still never hang on a lock that is held for ever.

Today, synchronize checks whether every pending change is conditional, meaning set through setAppValueIfStill. If so, it builds the FileLock without waiting. When another process holds the lock, it records the lock's error as the store error, keeps the changes pending and returns false. That default exists so a long-lived host cannot block for ever. A command-line program that reports its failures would rather wait out a short hold. So I want a process-wide switch, off by default, that lets derived-only synchronisations wait too. The lock then waits when the switch is on or when any change is unconditional. The tool's main turns it on. The header comment on synchronisation has to say that derived changes do not wait unless the switch asks them to.

For the test, I keep the existing check that, by default, a derived store fails fast with "held by another process". Then I turn the switch on and fork a child that sleeps briefly and closes its copy of the holder descriptor. The parent's close alone does not release the lock, because the child's copy still holds it. store() must then succeed, which shows it waited. After that I turn the switch off, reap the child cleanly and check that a fresh process reads "derived".